The help window's index has no keyword list to read. The help tool writes the Qt help project with its keywords, but the index needs them in a plain, case-insensitively sorted list that sits beside the project and is compiled into the collection. Without it the index cannot offer the captions and headings.

Today the tool builds the project's keywords from section headings, page titles and every caption a sheet cell carries. It checks that each caption leads to a page and section the manual has, and stops on any fault. It then writes only the .qhp, passing the style sheets in `others` as extra files. The keywords exist only inside the XML, so the help window's index has nothing simple to read from the collection. The project class now offers `KeywordText()` with one name, tab, ref line per keyword, sorted by name without regard to case, and the file name `kKeywordFile`.

After the fault check, and before the project is written, I write that text into the output's parent directory under `kKeywordFile`. I also add the name to `others`, so `Xml` lists it among the files to compile. Writing it after the check means a refused project leaves no list behind. A test probably should check that `ParseKeywords` reads back what `KeywordText` writes, and that the order ignores case.